The project-file header documents its functions too loosely for callers to rely on. It does not say how values and text are encoded, how the atomic save works, what encoding `path` uses, when CannotOpen applies, or what record a failed load hands back. The dialog needs a precise contract so a failed load can never cost the user the record they are editing.

Right now the comments say only part of the contract. Encoding reports TooLong above 65535 characters. Decoding resets `base` with Standardwerte_laden and then overwrites cells with texts, "all or nothing". The save is called atomic. A failed load's record is simply "not to be used". That last phrase is the real problem: it forces the caller to keep its own copy. I want to promise instead that on any error `record` is `base` unchanged and `detail` gives the reason. I still need to check that decodeProject and Projekt_laden really return `base` on every error path. A test should load bad input over a worked-on record and compare the result to that record.

While I'm in here, I'll spell out the rest. Values go through Cell::toText(decimal) and are written in Windows-1252. The 65535 limit exists because the character count has to fit in 16 bits. "[Typ]" sets the variant, and Malformed covers both a file that is not a project file and a variant no TXR 3.0 has. The save writes a temporary file beside the target and renames it over the target. `path` is UTF-8. CannotOpen covers a missing file, an unreadable one, or something that is not a plain file. The tests should pin down the exact bytes for both decimal separators, and that TooLong leaves no target file behind.